The workspace object is one flat record that mixes everything: the chip's memory contents (program, EEPROM and ID buffers, option bytes), the selected device's parameters, the texts the main panel shows, user display preferences, and whether the buffer and EEPROM views are open. Any code that touches one concern can reach all the others, and it is hard to tell what a function really depends on. I want that state grouped by concern, with window bookkeeping owned by the window side, and with the editor and ID behaviour unchanged. The tests should keep passing against the new layout.

Right now every piece of state hangs directly off Workspace. The editor helpers read ws.ProgramBuffer, ws.EepromBuffer and ws.BlankHigh side by side. CalChecksum writes ws.ChecksumText, IdLabelShow writes ws.IdText and ws.IcChecksumText and reads ws.IdDisplayHex, and the GUI tests read ws->BufferViewOpen and ws->EepromViewOpen. Nothing in the type says which fields are the chip image, which are derived panel text, and which are preferences. So a function taking a Workspace could change any of them, and a reader has to check the body to know.

I am splitting the record into named parts. The raw contents go under image: ProgramBuffer, EepromBuffer, IdBuffer, OptionLow and OptionHigh. Device-derived values and helpers such as BlankHigh, LastAddrHigh, EepromBytes() and LastWordAddress() go under device. The strings shown on the main panel (ChecksumText, IdText, IcChecksumText) go under panel, and IdDisplayHex goes under settings. The view-open flags do not belong in the workspace at all. They describe windows, so they move behind the window manager and are read through windows->Flags(). I prefer plain nested member structs over accessor functions or separate objects passed around. Accessors would add a lot of boilerplate without adding any grouping, and splitting into separate parameters would mean changing every signature at once. Nested members keep a single Workspace& parameter and make each access site name its concern.

This is meant to change no behaviour. The interesting checks in this unit test file therefore stay as they are. A write through EditProgramWord must still refuse a stale cell text and a value of 0x4000. For word 3 it must store 0x25 and 0x63 into bytes 6 and 7 and change the panel checksum. EditEepromByte must still refuse a value of 0x100 and a cell that no longer matches. The ID editors must still mask odd bytes with the device's BlankHigh, and IdLabelShow must produce the same ASCII and hex texts. Only the paths to those fields change. The DeviceWorkspace fixture fills image.ProgramBuffer and image.IdBuffer with 0x7F as before.

One edge I want to watch is the order of side effects. EditProgramWord calls CalChecksum whether or not it stored anything, and CalChecksum now writes into panel, so the checksum text still updates from the buffer. IdByteMask moves to ws.device.BlankHigh. The mask is still 0x7F for even bytes and BlankHigh for odd ones, so StoreIdHexText's results, such as 0x10 & 0x0F at byte 3, are unchanged. The GUI tests depend on the view-open flags being kept current by the window code. EepromViewOpen has to go false when switching to KVX-03, which has no EEPROM, and that state now lives in windows->Flags().

Much else has to follow. The editor source switches to ws.image and ws.device. The main-window and operations tests set option bytes and program words through ws().image. The editors GUI test reads panel texts and settings through ws and the view flags through windows. Probably other callers also need a look: file loading, the programmer operations, the panel drawing, and whatever sets the device fields in GetICInfo. The compiler should point out every one of them, since the old names disappear.

The tests should pin down that each value sits in its group and that behaviour across groups is intact. A program edit has to change image bytes and the panel checksum. Toggling settings.IdDisplayHex has to change which text IdLabelShow writes to panel.IdText and panel.IcChecksumText. Device parameters have to drive both masking and grid sizes. The view-open flags have to track the windows after a device change.